Per-cell colours in the grid's colour and font tables are unreliable: reading a cell's colour can return the fallback, and setting it can be silently dropped, even for cells the table already covers or could grow to cover. Separately, resizing a table-style grid (not the vertical field form) opens the in-place editor on its own. Colours should stick, and resizing should leave a table grid's editor as the user left it.

In tableColour and setTableColour I compute the flat index as row * ColCount() + col and then treat the result of EnsureIndex(i) as "the index is now valid". That reading of its return value is probably wrong: it likely reports something else, such as whether growth happened, so an index already inside the table, or one just made valid, can take the early exit. The condition I actually care about is whether i < t->count. So I grow only when i >= t->count and then test t->count again, bailing out only if the table still does not reach the index. The null-table and negative col/row guards stay as they are. A test should set a colour on a cell inside the current count, and one past it, and read both back unchanged.

resizeEvent currently calls ShowEditor on every resize, even in a table grid, which forces the editor open. Only the field form (CamposVerticais, not designing) has an editor that tracks its value cell, so I return early otherwise, keep FitValueColumn behind ColCount() >= 3, and call ShowEditor only in that form. A test should resize a table grid and see that the editor's state has not changed.